Two built-in target profiles produce conversions that fail as soon as they start. The DV50 profile sets only the pixel format and frame rate and keeps the source's picture size and audio rate. The encoder and the muxer reject anything other than the standard's size and the DV audio rate, so most sources fail. Some custom video profiles, such as the iPhone MPEG4 television and wide-screen profiles, carry a peak rate below their own average bit rate, and the encoders refuse that. Both profiles should produce output that converts, and the bit rate each profile shows should stay as it is.

Right now TAVDv50Profile::ApplyTo sets the frame pixel format to yuv422p, applies the target frame rate and returns. Width, height, sample rate and channel count all come from the source. DV50 exists only at 720 wide by 576 (PAL) or 480 (NTSC), with 48 kHz audio. So a source that differs fails when the encoder or the DV muxer opens. The DV profile already pins these values, and its expected row reads 720x576, 48000 Hz, 2 channels. I'll make DV50 do the same: width 720, height chosen by IsPal(), 48000 Hz and 2 channels. The expected row for pfDv50 then changes from zeros to those values.

The second failure is in TAVCustomVideoProfile::ApplyTo. It sets the bitrate to FVideoBitrate * 1000, but the codec option lines pass through untouched. The iPhone MPEG4 tele and wide profiles reuse one option string with "maxrate=1000000" while their bitrates are 1800000 and 1500000. Encoders refuse a maxrate below the average bitrate. I could lower the bitrate to fit the peak instead, but the bitrate is what the profile shows the user, so I raise the peak to the bitrate. I also don't want to edit every stored profile string, since user profiles loaded from ini files can have the same mismatch. Fixing it at apply time covers them too.

Parsing maxrate needs some care. Values can be plain ("1000000") or carry a suffix, like bufsize's "4096k". So I'll read a trailing 'k' in either case as ×1000 and an uppercase 'M' as ×1e6. I'll parse with QLocale::c() so a user locale with a comma decimal separator doesn't break "1.5M". Anything unparsable returns -1 and is left alone. I'll only touch lines whose name is exactly maxrate and that contain '=', using the existing NameOfLine and ValueOfLine helpers. A line is rewritten only when its maxrate is positive and below the bitrate, and written as a plain number. SetCodecOptions is called only if something changed, so profiles already consistent, like the base iPhone MPEG4 profile's maxrate equal to its bitrate, keep their text exactly.

For tests, the expected codec options for the tele and wide profiles become the same string with maxrate=1800000 and maxrate=1500000. The base iPhone MPEG4 profile, whose maxrate equals its 1000000 bitrate, stays unchanged. That pins both the raise and the no-op case. The DV50 row should check 720x576 and 48000 Hz stereo for PAL. An NTSC case for 480 would be worth checking if the test harness can set NTSC.